File operations and attribute changes report success or failure through two different result types: the one nested inside FileOps and a separate one for attribute setting. Callers such as batch transfer, batch delete, folder creation and renaming have to know which family a call belongs to, and code that mixes both, like retrying a delete after clearing attributes, juggles two spellings of the same idea. I want a single result type that every one of these operations returns and every caller and test uses.

Right now CopyFile, MoveFile, DeleteFile and CreateFolder return FileOps::Result, which carries an error string, a numeric code, a boolean test and a failure() helper that RunRenames uses for planned refusals. SetFileAttributesA returns AttrResult, which the attribute test checks with a boolean test and an error field. BatchTransfer::DeleteFile already mixes both: it gets a FileOps::Result, then tests SetFileAttributesA in an if before retrying. Because the two types look alike, they are probably meant to be one. I plan to lift the type out of FileOps into one Result that both families return, rather than adding conversions between two types or aliasing one to the other, which would keep two names alive. The type has to keep error, code, its boolean conversion and failure(), since callers read r.error and r.code and test r directly.

Every spelling then changes: the BatchTransfer header and its source, Form1's batch delete and folder creation, RunRenames, and the FileOps and attribute tests, where only the declared type changes. Whatever else still uses AttrResult or FileOps::Result needs a look. The tests keep pinning the behaviour that must not move: the same-file refusal with code 0, "File exists" with EEXIST for moves that would replace, and the out-of-space errors across file systems.